The test suites each build valid patch files and SHA-1 digests their own way. There are near-identical local copies under different names, and the run tests repeat the same multi-line session setup in every loop. When the patch format or the digest rules change, every copy has to be found and fixed by hand, and they can quietly drift apart. I want one shared way to make a valid patch file and its digests that every suite uses. I also want the run tests to get a ready session and view in one step, so each case states only what makes it different.

Today several test files each carry their own small Sha1 wrapper around DigestBuffer, plus a function that turns old and new strings into a full patch. That function calls MakePatchParts, fills in old_digest and new_digest, and runs BuildPatch. These copies go by ValidPatch, Patch and PatchFor. The run tests and the patch-one-file tests call test::MakeValidPatch, which is yet another name for the same idea. All of these produce the same thing: a whole valid patch file carrying both digests, as a package holds it under "update/". Having four spellings is the problem.

The patch test header already owns MakePatchParts and BuildPatch, so I will put the two shared helpers there, next to them. Sha1Of returns the lower-case digest that lists and patch headers carry. ValidPatchFile builds the whole patch. The header then needs to include the digest utilities. I prefer ValidPatchFile over keeping MakeValidPatch because the name says it returns a file's bytes, not parts. Every caller moves to it, including the "patch climbing" case in EntriesThatLeaveTheFolderFailAndTouchNothingOutside. The local Sha1 copies go as well, and DigestLines switches to Sha1Of. Any remaining declaration of MakeValidPatch still needs a look so nothing stale is left behind.

The second repetition is in the run tests. VersionCheckOutcomes, CloseConfirmedWhileFinishingLetsTheFinishEnd, EntriesThatLeaveTheFolderFailAndTouchNothingOutside, SilentRunChecksTheFolderFirst and SilentModeOneResultBoxes each do the same steps after Open(). They make a RecordingView, build a Session on it, copy s_ into session.settings, and move session_.Package across. I will fold this into a fixture helper, TakeSession, that returns an owned object holding both the view and the session. The tests then bind references to own->session and own->view.

The catch is lifetime. Session is built on the view, so the view has to exist before the session and be destroyed after it. Inside one struct, that means declaring the view member first. The owner should live behind a pointer so its address never moves after the test takes references into it. TakeSession must run after Open(), since it takes the Package that Open() leaves in session_. Each loop iteration gets a fresh owner, as it got fresh locals before. The per-case overrides stay in the tests after the helper returns: SmartVersionCheck, SilentMode, TargetFolder, RunInProgress and view.answers. That keeps the helper free of any one test's knobs.

No behaviour should change, so the existing expectations are the check. That covers the title label texts, ExitCode and EndNow in the silent checks, the "Aborted" result for climbing entries, and the tool and stub tests that apply patches and corrupt bytes inside them. If ValidPatchFile produced different bytes from the old copies, the tool test's tampering at a fixed byte offset would be the first place to show it. So those tests passing unchanged is the proof that the shared helper is a drop-in replacement.